The library search today opens only from the window-wide Ctrl+Shift+F shortcut, so the browser pane has no way to start it. When a search result is opened, the searched words are also not marked in the page. The pane's own request should open the search, and an opened result should show its terms highlighted the way find in page does, so readers can see at once why the passage matched.

Right now the frmHlavne constructor creates a QShortcut for Ctrl+Shift+F with window context and connects it to openLibrarySearch. Nothing else reaches that slot, so a request that starts inside BrowserPane goes nowhere. The pane is getting a searchLibraryRequested signal, so I connect it to the same openLibrarySearch slot and both entry points open the identical dialog. For highlighting, I set the highlightTerms callback to forward the terms to Hlavne->findInPage. That reuses the pane's existing find behaviour instead of building a second highlighter that would drift from it.

The signal and findInPage on the pane, and highlightTerms as a member, are probably being added elsewhere. I still need to check where highlightTerms gets called when a result opens. It should run only after the page has loaded, or the find could land on the old page. An empty terms string should probably clear or skip the highlight. A test should check two things: the pane signal opens the search, and opening a result calls findInPage with that result's terms.